Writing a settings file to a device works only when one access code opens both the file and the device. That breaks two ordinary cases. A backup can no longer be restored once the device's codes have changed since it was taken. A file whose codes differ from the device's cannot be written at all. Users should be able to give the file's own code next to the device's code. A backup of the very same device should open with that device's administrator code. Refusals should say which side refused. When the device accepts only the first half of a write, the caller should be able to tell.

Today `PlanFileWrite` takes a single `code` and asks two questions of it: `CheckFileAccessCode(file, code)` and `CheckAccessCode(code, deviceImage)`. Either one being negative ends in `BadAccessCode`. `PrepareFileWrite` even refuses up front when the code does not open the file, before it reads the device's identity. Full rights need `1` from both checks. So one code has to be valid in two places whose codes can drift apart. The clearest victim is a device whose administrator code changed after its backup was made: that backup can never go back.

I am splitting the code into a small struct: the device's code, which every frame is still sent with, and an optional file code. I am adding a `sameDevice` flag that `PrepareFileWrite` decides itself from the serial numbers, and only when both sides report `hasSerial`. The file side becomes its own function, `CheckFileSide`, which returns 1, 0 or -1. If a file code is given, it alone judges the file. Otherwise, a same-device file opened with the device's administrator code (deviceCheck 1) counts as administrator. Otherwise the device's code is tried against the file as before.

I could just try the device code against the file and, on failure, skip the file check whenever the serials match. I prefer to tie it to `deviceCheck == 1`. A user-level code on the same device should not unlock a file it could not open on its own. `plan.full` keeps its meaning of administrator rights on both sides.

The order of checks matters for the messages. The device check runs first, and a negative result there short-circuits the file side with a device message. A failing explicit file code gets "The file's code is neither code of the file." A failing device-code-on-file gets the longer text pointing the user at giving the file's own code. In `PrepareFileWrite`, an explicit file code that fails is still rejected before any device exchange. When no file code is given and the device code cannot open the file, I reject early unless the serials match. If they match, I still need the device's settings to know whether the code is its administrator code. If `ReadSettingsRecord` then fails with `ErrorWrongPassword`, I turn that into a `BadAccessCode` naming both sides; any other failure keeps the session's own error. I keep the old single-code `PlanFileWrite` as an overload that passes the same code for the device with no file code and no same-device flag. Its outcome stays close to the old one. The detail text can differ, though: when both sides fail, the device message now wins.

`WriteSettingsImage` sends two type-5 frames. `std::all_of` already stopped after a refused first frame, but the caller could not tell a refused first frame from a refused second one, and that second case leaves the device with a new first half and an old second half. I am replacing it with a loop that counts acknowledged frames into `acceptedFrames_`, which the header can expose so the CLI and the window can report a partial write. `WriteFileImage` takes the struct and writes with `codes.device`. The callers still need a look: the CLI write job, which probably gains a way to pass a file code, and the GUI safe-write path, which has to build the struct.

Tests should cover these cases:
- a file code different from the device code, which plans and merges;
- a same-serial file with the device's administrator code, which plans full;
- a same-serial file with only a user code, which falls back to the file check;
- a wrong explicit file code, with its message;
- different serials with a device code that does not open the file, refused before settings are read;
- the single-code overload, which still refuses like before;
- `AcceptedFrames()` reading 1 when only the second frame is refused.